The test that corrupts the database mid-export overwrites the second half of the file with 0xff bytes. It assumes those pages are read only after the export's first rows are written, but that depends on file layout and is not guaranteed. The test should instead damage exactly the answer data the export reads last, so it reliably checks a partial export after rows have already gone out.

Today the test opens the SQLite file, seeks to half its size and fills the rest with 0xff. The comment claims these are pages the export reads after its first rows, but where SQLite places the answer table's pages is not tied to file offset. The corruption can therefore land on pages read before any row is written, or miss the answer data entirely, and the test then checks something other than its stated scenario. The tidy fix is to ask SQLite where the data lives. I open a separate connection named "pages" and query dbstat for the first leaf page of the answer table, ordered by path. That leaf holds the oldest rows. I expect it is read last because the export probably walks newest first, which still needs a look. I read PRAGMA page_size from the same connection.

Before touching the file I let the connection go out of scope and call removeDatabase, so nothing holds it open. Then I overwrite exactly the bytes from (page - 1) * pageSize for one page length, since SQLite page numbers start at 1. dbstat has to be compiled into the Qt SQLite driver, so the QVERIFY on the query will fail loudly if it is missing. The rest of the test, including the cancelled branch and the export call counting, stays as it is.